Two runs of the same scenario do not give identical stdout. The last line prints the wall-clock time, which changes on every run. How scenario times are read also depends on the machine's time zone, so a daylight-saving jump can make two machines disagree. The report output should be the same everywhere, with timing still available somewhere. The simulator should also spend less time on local time conversions.

Today main() already fixes the QHash seed so that chargers are visited in the same order each run. runScenario, though, prints the report table and then "Simulated N minutes in X ms." to stdout, and X is wall-clock time from QElapsedTimer. So stdout cannot be diffed between runs. Scenario start times and "hh:mm" times are also read in whatever local zone the machine has, so a DST transition inside a scenario, or a different TZ, changes the results. Leaving TZ unset also probably makes the C library consult /etc/localtime on every local time conversion, and in a loop of many simulated minutes that likely dominates the run time.

I want to keep the timing rather than drop it, so I'll move it to stderr and add CPU time from std::clock(), which needs <ctime>. Scaling by 1000/CLOCKS_PER_SEC gives milliseconds. For the zone, I'll set TZ=UTC0 via qputenv and call tzset() before the QCoreApplication is built, so everything downstream sees UTC. Forcing UTC inside each conversion instead would have to touch every call site. The scenario format comments should say that times are UTC. A check should run a scenario twice, and under different TZ values, and confirm that stdout is byte-identical.